The media layer's exceptions don't fit the application's error family. They derive from std::runtime_error or std::logic_error and keep their text as UTF-8 in what(), with a separate call to get UTF-16 back. The application's default handler therefore doesn't show their messages the way it shows every other error. A failed media-framework call, a media component's own error, or a media assertion should reach that handler as an ordinary application error and show its wide-string message. The result codes must stay available.

Today EMediaError sits under std::runtime_error. Its constructor takes a wide message and an HRESULT, and it offers Message() to turn the stored UTF-8 text back into UTF-16. EDirectShowException and EMediaKitException both derive from it. EMediaAssertion derives from std::logic_error and takes a narrow string. MediaAssert takes a const char*, and its comment says it raises "<message> (src/media/MediaUtil)". The header also exports ToUtf8 and FromUtf8, which exist only for these exception texts. Because none of these types is part of the application's own exception hierarchy, the default handler probably catches them, if at all, only as std::exception, and it gets UTF-8 bytes instead of the wide message.

The fix is to derive all three from EError in framework/Exceptions.h, which takes a std::wstring message. The text then stays UTF-16 end to end, and the UTF-8 round trip and the conversion helpers can go. I could keep EMediaError as an intermediate base under EError. However, the header describes it only as the holder of the message and code, and EError already holds the message. So I drop it and give each of the two result-carrying types its own ErrorCode. EMediaKitException keeps its default of 0.

EMediaAssertion takes a wide message and appends " (src/media/MediaUtil)" in its constructor. MediaAssert then takes a const wchar_t*. Every caller must switch to wide literals; DuplicateMediaType and TEnumMediaType need that, and any other callers still need a look. The implementation file must lose the EMediaError constructor, Message(), the EMediaAssertion constructor, and the ToUtf8/FromUtf8 definitions. I need to check for anything that still catches EMediaError, calls Message(), or uses the conversion helpers. RaiseOnFailure keeps its contract: it returns hr unless bit 31 is set, and otherwise it raises EDirectShowException with ErrorText(hr) + " ($%X)." and ErrorCode = hr.

A test should pin down several things. RaiseOnFailure returns a succeeding code unchanged. For a failing code, it throws EDirectShowException, catchable as EError, with ErrorCode equal to that code. MediaAssert(false, L"IPin not assigned") throws EMediaAssertion whose message is "IPin not assigned (src/media/MediaUtil)", and MediaAssert(true, …) does nothing. EMediaKitException built without a code reports 0. A message with non-ASCII characters comes back unchanged.